When an output path is picked automatically, the program only checks that the name looks free and then writes there later. If another run, or another process, takes the same name in between, two jobs can end up writing to one file, or one can overwrite the other's result. The wanted outcome is that an automatically chosen output name is claimed at the moment it is chosen, so no two runs get the same name. A folder that cannot be written to should give a clear "Could not write" error instead of failing silently or looping.

Today `Utils::outputFilePath` builds a stem of the form dir + base + "_Kelvorandix_" + voice language, keeps the extension, and tries the plain name and then `_1`, `_2` and so on. It stops at the first candidate that does not exist and is not a symlink. Nothing is created. The name is only known to be free at the moment of the check, and the file is written much later. Two renders started together, or a window and the command-line tool, can both be handed the same candidate.

I want a variant that claims the name as it picks it. For each candidate it opens with O_CREAT | O_EXCL, plus O_WRONLY, O_CLOEXEC and mode 0666, which the umask then trims. On success it closes the descriptor right away and returns the path, leaving an empty placeholder behind. O_EXCL with O_CREAT fails on any existing entry, a dangling link included, so the old rule that a dangling link counts as taken still holds without a separate check. On EEXIST it moves to the next number. Any other errno, such as a missing or read-only folder, would repeat for every candidate and loop forever, so it throws a VSError reading "Could not write '<candidate>': " followed by strerror.

I keep `outputFilePath` as it is, with no side effects, because it still serves where a name is only shown or suggested. So that the two functions cannot drift apart, I move the stem/extension split into a small shared helper with a `candidate(n)` method: n == 0 gives the bare name, and otherwise `_n` goes before the extension. A name with no extension still gets a trailing dot, as it did before.

A placeholder puts a burden on the caller. Whatever writes the real output has to replace the empty file, but only while it is still our placeholder and not something that took the name meanwhile. `moveIntoPlace` with `Target::Reserved` seems meant for that. Whether a failed job removes its placeholder still needs a look. Tests should pin down these cases: two reservations in a row return the bare name and then `_1`; an existing dangling link is skipped; after a reservation, `outputFilePath` returns the next number; and a read-only folder throws the "Could not write" message instead of hanging.